Colour properties are handled as plain integers in property introspection, so nothing can tell a colour apart from an ordinary number. Colours should be recognised as their own kind. They should still behave as an integer toward documents and scripts, and readOrdinal should give their unsigned value.

Right now PropertyKind::Integer covers both integers and colours, and the comment on it says as much. readOrdinal and defaultOrdinal_ treat every colour as just another integer. Anything that needs to know a property holds a TColor, such as a writer that formats colours differently or an editor, has nothing to check. I am adding a separate Color kind right after Integer rather than adding a flag on the property. The enum is already the way callers branch on property type. A separate kind also keeps the integer meaning explicit: a colour is still an integer to documents and scripts.

The header also needs to include report/model/units.h, probably because the colour type comes from there. The code that classifies properties from their meta type, and every switch over PropertyKind, still needs a look. Each one must handle Color, most likely the same way as Integer. readOrdinal must return the colour's unsigned value. Otherwise high-bit values such as system colours could come out negative. Tests should check that a colour property reports Color and that readOrdinal and the default ordinal give the unsigned value. They should also check that writing an integer still works.